Orders that arrive from network clients are accepted with any float in their place, distance and amount values. That includes values no save can hold. A fetch or transfer order carrying such a number should be refused and a warning logged, so a client cannot put unsaveable state into the game.

Today readTransferOrderNetwork refuses an order only when the stream read fails, its resource name is empty or getObjectByUID finds no other object. readFetchOrderNetwork checks only the read and an empty name. So an amount, minimum or low level that lies outside kOrderValueField goes straight into a live order. Those same values are later written through kOrderValueField, and the save check expects them to fit, so a client-sent number that falls outside the field probably breaks saving the game. I am declaring a shared check in this header, next to kOrderPlaceField and kOrderValueField, so every network order reader can use it. It takes the order's name for the log line, the field, and an initializer_list of floats, which means a reader with several numbers makes a single call.

When a value fails, the check logs a warning naming the order and the value and returns false, and the reader then returns nullptr. I am not clamping the value, because quietly changing a player's order seems worse than dropping it. Tests should cover a few cases. An infinite or NaN amount must make each reader return null. An in-range order must still be built. For transfer, only amount and minimum come over the network, so those two are the ones checked. The other order readers still need a look to see whether they take numbers that should go through the same check.